The PolygonUnion tests for a non-finite offset delta and for coordinates Clipper refuses sit below the PolygonOffset arc-tolerance test, away from the other PolygonUnion tests. The file is harder to scan by suite than it should be. The distance helper that only the round-join test uses is also a plain free function with external linkage. It could collide with a same-named helper in another test file linked into the same binary. I want the union tests kept together and the helper private to this file. No test should change what it checks.

Right now the file runs the PolygonUnion tests up to DeltaThresholdAndOffsets. Then comes distanceToPaths, a free function that measures the distance from a point to the nearest edge of a set of closed paths. Then comes the PolygonOffset test RoundJoinsLieWithinTheirArcTolerance. Only after that do the two remaining PolygonUnion tests appear: NonFiniteDeltaGivesEmptyResult and CoordinatesClipperRefusesGiveEmptyResult. After them the PolygonOffset tests continue with CleansWithGivenDistanceAndDropsConsumedPaths. So the two union tests split the offset tests, and anyone looking for union behaviour has to jump past offset code to find them.

The fix I want is purely organisational. I move both union tests, unchanged, to sit right after DeltaThresholdAndOffsets, so every PolygonUnion test is in one block before the offset section starts. The non-finite test should keep looping over quiet NaN and both infinities. For each value it should still check that unionOffsetPaths returns false and clears an output that started non-empty, and that offsetPaths and offsetPathsMm return empty. The huge-coordinate test uses the cInt maximum minus 10. It should still check that unionOffsetPaths fails and leaves its output empty, and that unitePaths, unionToContours, uniteKeepingPoints, intersectPaths and outlinePieces all come back empty. I am not editing the bodies, so the coverage stays exactly as it is.

The other part is distanceToPaths. It has external linkage today. If another test file in the same binary defines a helper with that name and signature, the linker could report a duplicate symbol or silently pick one of them. A compiler warning about a definition with no prior declaration could also fire, depending on the flags; I still need to check that. I could mark it static, but I'd rather wrap it in an anonymous namespace. That covers any later helpers placed in the same block, and it reads as the usual way C++ test files keep helpers local. The namespace holds only this helper and closes before the round-join test. The TEST macros stay at file scope.

Edge cases are few, because nothing about behaviour moves. I have to make sure the moved tests still compile where they now sit. They use rect, IntPaths, ClipperLib::cInt and std::numeric_limits. All of these are already used in the earlier union tests or included at the top, so placing the tests before the helper is fine. Neither moved test calls distanceToPaths, so declaration order doesn't matter for them. The round-join test calls the helper unqualified, and an anonymous namespace's members are visible in the enclosing scope, so that call still resolves.

Alongside this I'm tightening two comments in the library about round joins. The slice arc-tolerance comment should say that the chords of the joins may cut inside the true arcs by up to that tolerance, not that the joins "lie inside" them. The offsetPaths declaration should mention that its round joins are drawn to arcTolerance, the same way roundOffset draws them. Those are wording changes that make the documented contract match what the round-join test measures; they don't alter code.

For testing, the success criterion is that the whole suite builds and the same set of tests passes as before. The test count and every test name stay the same. The one thing worth watching is a clean link of the test binary with the helper now internal, and that no new warnings show up for the moved tests.